When rows are dragged out of the archive pane and dropped elsewhere, the app extracts them into a private temporary folder for the receiver. Then it opens the file manager on that scratch folder and plays the extract sound, as if the user had run an extraction. A drag out should hand the files to the receiver quietly: no file-manager window and no sound.

Today uncompressChooseFileFromArchiveTable always calls revealPaths and playExtractSound when it succeeds. It does this both in the single-top-level-entry branch and after MoveExtractChooseFileToStorePath. ArchiveDragMimeData::extractEntries reuses that same function to fill its private folder, so a drag pops the file manager open on a directory the user never asked to see. I could move the reveal out to the menu-driven callers. But the function is probably called from several places, and each would need the reveal and sound added back. A defaulted trailing parameter that turns both off is less risky. Existing callers keep today's behaviour, and only the drag passes false. I'll wrap reveal and sound in one small announce closure so both success branches respect it. The failure path never reveals, so it stays as it is.

The drag-out test should pin this down. I'll install an OperationHost on ZipManager::share() that records revealFiles calls and clears itself on destruction. After the receiver gets two local URLs, the recorded list must be empty. This probably assumes revealPaths goes through that host, which still needs a check.